The bridge in a window's page needs to tell the shell what happens to that page, not only to send calls. It should report when the page is shown (including a return from the page cache), when it goes into the cache, and when an answer meant for another page of the window arrived instead. Today the message reader only understands calls, so such notices would be handled as calls. Number parsing should also be strict. Message-part headers in particular are read leniently with sscanf. Every number should be plain decimal digits, with no sign, no blanks and no trailing text.

Today read_invoke_message does everything inline. It finds the five header line ends, checks the first line against the window's key with same_key, reads the id from line 1, and splits line 2 at a space into page and place, with place from 1 on. Line 3 is the kind, where "-" means the page gave the place up. read_count leans on std::from_chars plus a check on length and emptiness. For kinds it does not know, the message is probably refused with an "unknown payload kind" reason that carries its order. That means a notice from the bridge would come back to the page as a refused call. That is wrong.

Notices share the call's header lines, so the natural move is to pull the header work out into helpers and use them from a second reader. I'll have read_head find the five line ends and check the key, head_line slice out one line (line 0 starts at 0, which the old lambda never needed), and read_order handle "<page> <place>". Then read_page_notice can reuse all three. It maps "+" to Shown, "~" to Hidden and "<" to Misrouted. It returns nullopt for any other kind, a stranger's key or a bad id or order. That lets the shell try it first and fall back to read_invoke_message. Going the other way, I'd rather not trust the calling order alone. read_invoke_message itself should drop "+", "~" and "<" before the "-" check, so it never produces an order for them. Then a notice can never be answered as a call.

A Misrouted notice carries more. Line 4 is its outcome: "true" or "false" sets ok, and the text after the fifth newline is the answer's JSON. The literal "\"parked\"" sets parked, and then there is no text because the answer waits with the shell. Any other outcome makes the notice invalid. Shown and Hidden ignore line 4 and the payload. For Shown, the order's place means the first place the page has not used yet, not a message's own place.

The part header for large posted messages is currently read elsewhere with sscanf("%llu %llu %llu %d"). That accepts leading blanks, signs, trailing text and any integer for the last flag. I'll add read_message_part here so it lives beside the other strict readers. It splits the header at exactly three single spaces, and the fourth piece is the remainder. A double space gives an empty number. A leading or trailing space leaves an empty first piece or a last piece of "1 ". read_count rejects the empty pieces, and "1 " is neither "0" nor "1". Page, place and index go through read_count, and place must not be 0. The shell will then need to use it in place of sscanf, and to route notices to a handler of its own before reading calls.

read_count itself gets an explicit rule: it must be non-empty, at most 16 characters, and only '0' to '9', all checked before from_chars runs. from_chars may already refuse signs for unsigned types, but stating the rule directly matches the documented format and doesn't depend on that. It also keeps overly long input from reaching the parse at all.

Tests should pin down several cases. A large page number like 281474976710655 in a Shown notice is read exactly. Hidden is recognized. Misrouted reads its id, its false outcome and its UTF-8 text, and separately the parked form. A foreign key, place 0, "-5" or an outcome like "maybe" yield no notice. Each notice kind passed to read_invoke_message is refused without an order. Calls with "+7", "+4021 3" or "4021 3 " are dropped. For part headers, "9007199254740991 3 12 1" and "5 1 0 0" should be read, while empty, three-number, padded, double-spaced and signed variants are rejected.